When a directory sits where the message file (msg.txt) is expected, every swipe delivery is blocked. The main window should tell the operator about it once, not on every polling tick. Once the directory is replaced and a real swipe arrives, it should show up in the recent list right away, with no further warnings. This keeps the operator informed without flooding them.

The window's monitor thread polls for msg.txt and hands each message to the recent list. If msg.txt is a directory, delivery cannot work. Today this probably either fails silently or raises a warning on every tick. I want one warning that names the problem by entry kind. The wording should come from a shared helper, message_file_problem(EntryKind::directory), so the dialog text and the test cannot drift apart. I'm declaring that helper in a new app/handoff.h. The monitor then needs to remember that it has already reported this condition and stay quiet while it lasts. When the path becomes a regular file again, normal delivery resumes. Whether a later, different problem should warn again still needs a look, but I'll keep the latch per condition.

The test should pin down three things. First, a directory with contents (msg.txt/inner) gives exactly one warning, checked after waiting 500 ms so several ticks have passed. Second, once the directory is removed and "after" is swiped, the recent list reaches size 1 within 5 s. Third, the warning count is still 1 at the end. It uses ScriptedDialogs and MessageSinks like the neighbouring tests, and starts from an empty config.ini.